The sampling-function sample-rate converter is slow. Each output frame is summed over every tap as one long chain of dependent adds, and the input is pushed into the history one frame at a time with a check for finished outputs after every frame. That cost shows up wherever audio is resampled and when the converter is compared with libsamplerate for speed. It should run noticeably faster on ordinary hardware, and its output must not change at all: every sample must stay bit-for-bit equal to the plain tap-by-tap sum in float. Existing results and the quality measurements depend on that.

Today `produce` loops while `writeIndex >= phaseOffsets[phase] - baseOffset + 43`. Each time round it takes the coefficients for the current phase and the history starting at `phaseOffsets[phase] - baseOffset + 14`, and sums `TAPS` products into `l` and `r` in scalar floats. It then writes the frame to `output` or to the growing `overflow`, and advances `phase`, moving `baseOffset` back by `inputStep` when the phase wraps. `process` copies one input frame into `history`, calls `produce`, checks for `writeIndex == HISTORY`, and repeats for every frame. So each output is a single serial add chain, and the readiness test runs once per input frame even when nothing can be ready.

The add chain is the real limit. Each add waits for the one before, so the adder sits mostly idle. I can't reorder the taps or split the sum into partial sums, because that changes the rounding, and the requirement is identical output. What I can do is work on several outputs side by side. First I collect up to four ready outputs, advancing `phase` and `baseOffset` exactly as before. Then I sum them together, tap by tap from k = 0. Each output still gets one multiply and one add per tap, rounded to float, so its result matches the scalar sum exactly. Under SSE2 a frame fits one 128-bit register, so left and right run in two lanes of one multiply-add. Lanes 2 and 3 are masked to zero at the end, which keeps the guarantee that they are zero whatever the history holds there. Without SSE2 the fallback is the old scalar loop over the batch, so the results match on every build.

A few things need care. `_mm_load_ps` needs 16-byte aligned frames, so I should confirm that `EngineFrame` and the `history` buffer really are aligned that way; the local result array gets `alignas(16)`. It is probably also worth checking that the compiler does not fuse the scalar reference sum or the intrinsics into FMA. Fusing would break the bit-for-bit equality with a plain float sum. When fewer than four outputs are ready, the batch is just smaller, and the single-output path handles it. Outputs still go to `output` or `overflow` in the same order.

For the input side, I copy frames into `history` in runs as long as the remaining input allows, capped at `HISTORY - writeIndex`, and call `produce` once per run. This gives the same outputs in the same order. An output only reads frames below its readiness bound, and those frames stay put until the history is moved at `writeIndex == HISTORY`. Because of the cap, every run ends exactly at that point or earlier, so the wrap logic after `produce` still runs at the right moment. Making outputs later within a run changes nothing but when the work is done.

The per-frame loop with a sum over `c[k] * h[k]` would also fit a single-output SIMD version. But that does nothing about the dependency chain, and the gain comes from overlapping independent chains. Horizontal vectorising across taps is ruled out by the exactness requirement.

The test should build the reference independently. Output n uses cycle n / P and phase n % P, and reads input frame m·S + q_i − 14 + k, where q_i = (2iS + P)/(2P) − 14 and frames before the first count as zero. The sum goes tap by tap in float, using the converter's own coefficients, and each output is compared with memcmp, with lanes 2 and 3 zero. The test should cover upsampling and downsampling, a near-unity ratio, large ratios, and block sizes down to one frame, so batches split at every boundary. The input should include silence and full-scale stretches among the noise.